The device adapter exists only once per process and is hard-wired to the panels: it builds its own serial and TCP links, reads the matrix ID from the panels' saved settings on every command, and its operations report nothing back. A headless service now needs to drive a device of its own. It brings its own link and its own matrix ID, and it must tell a remote client whether each command actually went out. It also needs to poll the routes while nothing else is running, and to tell when the adapter is busy or free again. The panels must keep working as they do today.

Today protocoladapter is a function-local static behind getInstance() with a private constructor. Each transport lives in a Slot struct: the DeviceLink, a single-shot retry QTimer, the LinkStatus and endpoint, the growing retry delay, and the routeRead, statusDue and unasked bookkeeping. setUpSlot creates the link through LinkFactory and the timer, both unparented, and the destructor is defaulted because everything was meant to live until the process ends. The leading-"0" and capital-"D" rules sit in free withIdRules functions that consult settingsSnapshot().id each time. Every operation except queryNetCard returns void. A caller learns of failure only through the sendFailed signal.

That design cannot serve a second owner. With a private constructor and a static instance, nobody can create a device for another link. The links also cannot be replaced, since setUpSlot chooses them. The ID comes from the panels' settings file rather than from whoever runs the device. A service answering a client also needs a plain yes or no per request, and listening for signals during a call is awkward for that.

Two approaches come to mind. I could add a constructor and simply keep the two Slot members. I would rather move the slot state and its reconnect timer into a small QObject, HeldLink, parented to the adapter, and keep the held links in a map keyed by LinkKind. That way the destructor can free everything, and holdLink(DeviceLink*) can replace the link of one kind: it closes the old link, calls deleteLater on its holder, and wires up the new one through connectHeld. The reconnect constants move into HeldLink, and ReconnectFirstMs stays on the adapter as an alias. The ID rules become members that read a matrixIdValue set through setMatrixId, defaulting to 1. getInstance() keeps the panels' behaviour by creating an unparented instance once and seeding it from settingsSnapshot().id. The constructor becomes public, takes a parent, and still holds one serial and one TCP link from LinkFactory.

All operations except queryNetCard now return bool: true when all of their commands went out. For readStatus the result is true when the route reply was read. readRoutes runs the route query alone so an idle device can be polled. The adapter's waits turn the event loop, so a second request can arrive in the middle of an operation. isBusy() lets a caller check first, and an idle() signal tells it when the adapter takes the next one. A new bytesSent signal carries the raw bytes the transport took, alongside the text sendData. Bytes that arrive while a command is being written are held back and released afterwards, so a listener never sees a reply before its command. A late answer is let in for at most LateReplyRounds quiet periods, so a chattering device cannot block the next query.

Some edge cases need care. holdLink can be called during an operation. The old holder is only deleted later, but its lambdas still capture it, so I need to check that nothing in flight dereferences it afterwards. A link returned by LinkFactory with a null parent must end up owned by its holder. ID rules must follow the instance, not the settings file. Callers that ignore the new return values compile unchanged, but the implementation file needs a full rework away from Slot, and HeldLink needs its own files.

A test should pin down several things. Two adapters with IDs 0 and 1 must send "D" commands differently. holdLink must replace and close the previous link of the same kind. Operations must return false when no link is up. bytesSent must precede any received bytes that arrive during the write. idle must fire once per finished operation. readStatus must return true only when the route reply was read.